A worklist association's time limits can be stretched, and its log lines mislead. A peer that starts a message and then trickles bytes keeps the association busy far past the DIMSE time-out, because nothing bounds the whole message, C-FIND identifier included. When the watchdog does cut a connection, the log usually just says the peer closed or aborted it. It also cannot tell a slow sender from a peer that has stopped reading our answers. A non-reading peer left idle is sent a release request it will never see. Each case should be bounded and logged distinctly.

Today RunCommands puts the slot into Waiting, sets one watchdog deadline of idle plus DimseTime(), and calls DIMSE_receiveCommand with the idle time as the toolkit's time-out. AnswerFind then sets a fresh DimseTime() deadline and reads the identifier with dimseTimeout. The toolkit's time-out counts per PDU and in whole seconds, so a peer sending a PDU now and then keeps resetting it. The watchdog's deadline is the only thing that bounds the total, and it has been set loosely: idle plus DIMSE for the command, then a second full DIMSE period for the identifier.

I want two separate phases. The first is waiting for the first byte of a message. It is bounded by the idle time, and the watchdog gets only idle plus kClosingTime as a safety net. Once bytes are there, the whole message, command and identifier together, must arrive within DimseTime(). So AnswerFind stops resetting the deadline. For the waiting phase I use ASC_dataWaiting with the idle seconds. The socket alone is not enough, though. The DUL layer may already hold received PDVs from a PDU it read earlier, for example a next command that came in the same PDU. In that case the socket is quiet but a message is there. So I read pdvIndex from the association's PRIVATE_ASSOCIATIONKEY, which needs dulstruc.h, and treat anything other than -1 as a message already there. That reaches into toolkit internals, but I see no public call that answers the same question.

Next, the toolkit's own read time-out must not win the race against the watchdog. If it did, the log would show a generic toolkit error instead of saying which limit was hit. I set it to dimseTimeout plus kClosingTime, through a small helper used both for the command read and for IdentifierReader::Read. That way the watchdog decides and the toolkit only acts as a backstop.

Logging needs a flag saying whether the worker was receiving a message or answering one. I set m_receiving before each read and clear it only after the read succeeds. A failed read therefore still reports as a receive. In Ended, the TimedOut check has to come before the DUL_PEERABORTEDASSOCIATION check, because a watchdog cut looks exactly like the peer closing the connection. While receiving, the log says the peer took longer than the DIMSE time to send one message. Otherwise the time ran out while we were sending, which means the peer stopped taking what we sent, and a StoppedReading helper words that. The stopping check stays first.

EndIdle has its own case. A peer that never takes our bytes also sends nothing, so it looks idle. If the slot still holds unsent bytes (UnsentBytes() > 0), a release request would never get through, so I abort at once and log it as stopped reading over the idle time. The idle text also takes its number from the same idleTime value. The header needs the new members declared. The ordering of setting Waiting before checking the stopping flag stays as it is.

Tests should pin down several cases. A peer that sends a command's first bytes and trickles the rest past the DIMSE time-out is cut, and the log names the per-message limit, not a peer abort. A peer that sends a query and never reads the answers is logged as stopped reading, both when the watchdog fires mid-answer and when it then sits idle. A quiet peer is still released after the idle time with "no message for N s, released". Two messages arriving back to back in one PDU are both answered rather than ending the association as idle.